Every frame read back from GL gets a pixel buffer that is zero-filled first, even though it is overwritten straight away. That is wasted time per frame on the render thread. The pipeline's worker threads also cannot be told apart in per-thread CPU profiles. The peak-queue statistic is no longer wanted.

Today CapturedFrame holds its pixels in a std::vector<uint8_t>. When FrameReadback::collect sizes that vector to width × height × 4, it value-initialises every byte. Then memcpy from the mapped pixel-pack buffer overwrites all of it. At capture resolutions that zero fill is a full extra pass over the frame, on the thread I most want kept short. I'll switch to std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite and keep the length in a separate bytes field. A custom allocator on the vector would also work, but the plain array is simpler. Its risk is the path where glMapBufferRange fails: the buffer is then left uninitialised rather than zeroed, and that path probably needs a look.

The users have to change with it. The PNG worker's top pointer uses pixels.get(). The video worker writes f.bytes via fwrite. The RGB conversion indexing still works on the array. I'm also dropping peakQueued from FramePipeline, along with its use in runCapture and the field in CaptureResult. Naming the worker threads hlv-png and hlv-video with pthread_setname_np lets me split CPU time by stage. A test should check that PNG and video output stay byte-identical, and that the bytes field matches width × height × 4.